Control IDs for the status pages, the trace window and their tests are written as bare numbers, for example 1009, 1026, 1027, 1028 and 1047, and each file that needs them keeps its own copy. The same number means different things on different dialogs: 1009 is the SNR box on the VDSL status page and the trace text control in the trace window. A test that checks "text(..., 1011)" says nothing about which field it reads. The IDs should come from one shared, named source for each dialog, so that readers know what each control is and the copies cannot drift apart.

The VDSL status page test file starts with its own `constexpr int kPower = 1026, kLinkFails = 1027;`. Inside the tests it also uses raw literals: 1011 for the RS error count and 1028 for the first link indicator, which the test checks is disabled. The page implementation has its own private copies as well, such as kSnrBox, kLinkFailBox and kHistoryButton = 1047, plus a table of indicator numbers from 1028 to 1038 with no 1031. The history test declares 1047 a second time. The shared StatusSheet fixture hardcodes kLocal = 1045 and kRemote = 1046. Nothing ties these copies together except the numbers happening to agree.

The cause is that the dialog templates define the control IDs, but nothing exports them under names. So each consumer reinvented them. A shared header, res/control_ids.h, already gives named IDs grouped by dialog: vdsl_status, status_side, ethernet_status and trace. The fix is to make every consumer use it. In this test file I replace the local constants with a namespace alias, `namespace ids = res::ids::vdsl_status;`. Then kPower becomes ids::kTransmitPower, kLinkFails becomes ids::kLinkFailCounter, 1011 becomes ids::kRsErrors and 1028 becomes ids::kFullConstellationLink. kRemote needs no change here because it is inherited from StatusSheet, and the fixture now gets it from res::ids::status_side.

I could keep the local names and just set them from the header, for example `constexpr int kPower = ids::kTransmitPower`. That would keep a second name layer, and "kPower" is looser than "transmit power", so I drop it. A using-directive for the whole namespace would also work, and the fixture's vdslShown() does use one inside its function scope. At file scope in a test, though, an alias keeps it clear which dialog an ID belongs to. That matters because kLocal and kRemote live in status_side and not in vdsl_status.

The important edge case is that each named constant must hold exactly the value the literal had. Otherwise the tests would silently read a different control, or fail to find one. The renamed assertions have to keep their meaning: the link-fail counter reads "1" after clicking Remote, "2" after a tick, and falls back to "1" when the link drops. The transmit-power box must be hidden while the page shows the remote side. The RS error box shows "4000000000". The full-constellation indicator must be disabled because indicators only display state. If the header maps a name to a different number, these checks catch it right away.

The other consumers change along with this file: the CStatus page (its indicator tables, its connections for the radio buttons and the history button, and its field transfer), the fixture, the poll-timer test that uses the SNR box and the Ethernet start/stop button 1039, the history test, and the trace dialog's text and save controls. I should still search the project for any other bare control numbers around 1009–1047 outside the templates, and handle them the same way.

No new behaviour is wanted, so the existing tests are the check. They should pass unchanged in meaning against the named IDs. Any assertion that now fails points to a wrong mapping in the header, not to a bug in the page. I only reformat one line, the disabled-indicator expectation, because the longer name pushes it past the line width.